Permanent writes to the output settings (the range set button and the zero and full code S buttons) accept things they should refuse. If a person empties the alarm limit or dead band edit, the write goes out with whatever default the edit filled in on exit. It should instead stop with the usual "'' is not a valid floating point value." error. A negative dead band is also sent to the device, when it should be refused with "Invalid dead band. The dead band must not be negative". In both cases nothing should be sent, because a bad permanent value stays on the device.

Today OutSettings reads OutMin, OutMax, AlarmLimit and DeadBand with StrToSingle on each edit's text(). OutRangeInvalid and the limits error message read text() too. An emptied edit gets a default put back into it when focus leaves, so text() no longer shows that the person cleared it, and the conversion succeeds on a value they never chose. I'll switch all of these reads to the edits' PersonText(), which probably gives the text as the person left it. An empty field then goes to StrToSingle as empty and throws EMrtError like any non-number. That throw already ends the handler before anything is put on the wire, which is the behaviour the handlers' comments describe.

The dead band check has to live with the three writers: btnSetOutRangeClick here, and btnOutZeroClick and btnOutFullClick elsewhere. Putting it inside OutSettings would mean a function that builds a value also shows dialogs. So I'll add a small helper, DeadBandAccepted. It asks DeadBandError for a message, shows it through Ui()->ErrorDialog if there is one, and returns whether the value passed. Each writer builds the settings once, checks them, and then uses the same value in the packet instead of calling OutSettings a second time. The range write keeps its ordering: the range-limit check comes first, then the conversion, then the dead band check. I'm not sure DeadBandError treats zero as fine, so that needs a look.

A test should pin down several cases. An emptied alarm limit on the range S and on the full code S gives the conversion error and sends nothing. An emptied dead band on the zero code S does the same. A dead band of -5 on the range S and on the zero code S shows the negative message and sends nothing. A dead band of 0 on the range S is still sent.